When baleup packs a member whose name is UTF-8, it cuts the stored name at eight bytes, even if that splits a character. A name like "xÄÄÄÄ.txt" ends up with half a character, so the stored name is no longer valid UTF-8 and shows badly. Names should end at the last whole character, while code-page names keep all eight bytes.

Today the stored name keeps the first eight bytes of the file name and uppercases only ASCII a-z. For "xÄÄÄÄ.txt", "x" plus three Ä fill seven bytes, and the eighth byte is the lead byte C3 of the fourth Ä. That lone byte is kept. I want the cut to step back to the last whole character when the name is well-formed UTF-8, and to stay at eight bytes otherwise. I check the whole name, not just the first eight bytes, because a code-page byte after the cut still means the name is not UTF-8. The check has to be strict: overlong forms, surrogates, code points past U+10FFFF and truncated sequences all count as not UTF-8.

The stored-name unit tests cover those edge cases. Here I add one end-to-end case through baleup with part directory "ab,cd". It pins the header's name field to X, three Ä and zero padding, with no stray C3 byte.